Reading a regular file with a size limit goes wrong at the boundary: a file whose size is exactly the limit should be read in full, and only a file larger than the limit should be refused. The limit must act as an inclusive maximum, whether or not the file fits in a single read of the buffer.

ReadRegularFile takes a path, a byte limit and an output string, and returns a ReadOutcome such as kRead or kRefused. From the comment I am writing, the limit is probably checked in two places: once against the size the file reports and once as bytes build up across reads. Either check could be written with the wrong comparison, so a file of exactly the limit would be refused, or one byte too many would be let through. I need to look at both comparisons and make sure each refuses only when the size is greater than the limit, not when it is equal.

The test must cover both checks. A small file handled in one read would exercise only one of them, so I use a file of 70000 'x' bytes, which needs two reads of the buffer. With the limit equal to the file's size, the result must be kRead and the string must match the file exactly, so no truncation slips past. With the limit one byte lower, the result must be kRefused. Keeping both cases in one test pins the boundary from each side. It goes next to the other platform tests and needs the regular_file header included.